When two Velmora runs share one installation's workspace, for example two windows or a window and a command-line run, their temporary and result files can mix. A second run should wait its turn and say which process holds the workspace. It should leave the last result untouched and leave the window ready for another Predict.

Today Form1::Command3_Click starts a jthread that builds a Session and calls Predict directly. Nothing stops a second process from writing into the same workspace at the same time. The fix in the engine is an exclusive, non-blocking lock file in the workspace. Whoever takes the lock writes its pid into the file, and a run that finds the lock held fails with a RunFailure naming that pid. The window wraps Predict in RunLocked so the failure goes through the normal logged-run path and RunFinished still fires. I lock per run rather than per window, because the command line also needs to take its turn on the same folder.

This test file needs a case for that path. In the test I hold a WorkspaceLock on home_/tmp myself, then click Predict and wait for the run to end. The lock is taken with flock on a second open file description, so my own lock blocks the window's attempt even within one process. The last log message should then start with "another run (pid <getpid()>) is using". The test should also check that tmp/result.xls is unchanged, or still missing if there was none, and that Command3 is enabled again. getpid needs unistd.h.